Appending a long list of rows in one go is slow and leaves memory scattered, because every row costs two separate heap allocations: one for the item and one for its texts. Bulk appends should place rows and their texts in a few large pages owned by the list. Clearing the list should free those pages at once. Rows must still read, copy, move and change exactly as before. Separately, a row that has only had its text set reports a negative cell count. A row should always report zero or more cells.

Today RowTexts owns its block through a std::unique_ptr<std::uint32_t[]>. The block is a slot count, then the end offset of each slot, then the UTF-16 characters. Rebuild allocates a fresh block and moves it over the old one. ListModel::AppendRows calls std::make_unique for every pcListItem, so a bulk append of thousands of rows makes two heap blocks per row. I want those rows, and the text blocks they end up with, to live in the model's RowArena when a batch is large enough, and to go away together when the list is emptied.

A unique_ptr with the default deleter cannot express "sometimes not mine to free". I could give it a custom deleter, but the deleter would need the flag from inside the block, so a raw pointer with an explicit Drop is simpler. I keep the ownership bit in the top bit of the slot count (InArena). That means Slots() must mask it off, and cellCount must go through Slots(). Drop calls delete[] only when the bit is clear. The destructor and the move constructor and move assignment now have to be hand-written. Self-move must not drop the block. moveInto copies the whole block into arena memory and sets the bit. It gets the character count from the end offset of the last slot, so the size in words matches what Rebuild computed. An empty block, or one already in the arena, is left alone, and so is the case where the arena declines the allocation. Any later change goes through Rebuild and builds a new heap block. Drop then skips freeing the arena copy, which is what keeps "changes go to the heap" true.

The rows themselves need the same treatment. A RowPtr with a deleter that only runs the destructor for arena rows works here. The arena member must be declared before rows so it is destroyed after them. ClearRows releases the arena, and so does RemoveRow when the last row goes. InsertRow takes a RowPtr. Each row's texts are still filled on the heap and then moved, so the heap keeps reusing one block.

While here, Set builds only slot+1 slots. So setText on an empty row gives one slot, and the old cellCount returned -1. Set should build at least Fixed slots, and cellCount should clamp. Tests should check that a text-only row has zero cells, and that insertCell then yields text plus two empties. They should also check that an arena block reads the same as before. A copy of it and a changed version of it should both be independent heap blocks. Moving between arena and heap owners must not free arena memory, which a sanitizer build would report.